The damage tracker redraws far more of the screen than actually changes. A scrolling marquee label damages its whole bounds on every text frame, so a tall label with one line of text is repainted in full about twenty times a second. A custom-drawn view whose pixels change in two distant places, such as a progress ring whose two ends move, is damaged as one box spanning everything in between, which is usually the whole ring. I want the damage for these cases to cover only what really changed, so that ticking animations stop costing full-view redraws.

Right now `visit` builds one `StateHash` per view. For a running marquee whose text overflows, it adds `floor(walk.now * kTextFramesPerSecond)` to that hash. So each text frame the state differs, and `update` falls through to damaging the item's whole `rect`, the full label. For views that draw content, `changedPixels` walks every row. It keeps a single top, bottom, left and right over all differing pixels, so the result is one bounding box around every difference.

For the label, I want the damage to be the text line and not the label. The label keeps the state it already has, including time, and gains a second state computed before the time term, a `stillState`. It also gains a `motion` rect. In `update`, if the full state changed but `stillState` did not, and both `rect` and `motion` are the same as the previous frame's, then only time moved. In that case I push `motion` and skip the full-rect damage. Any other change, such as new text, font, colour or frame, still changes `stillState` and damages the whole area as before. For views that do not scroll, `stillState` falls back to `state.value()` and `motion` stays empty, so that check never fires for them.

To build `motion` I need the height of the line. `textOverflows` already measures the layout with `pango_layout_get_size` and caches the width in `m_measures`, so I store the height next to it in that cache. The line is drawn centred vertically, but ink such as accents and descenders can go beyond the logical height. I pad it by max(2, line/4) on each side and intersect with the bounds, then map it through the transform and clip it the same way `area` is. Erring wide costs a few pixels and avoids leaving stale ink on screen. The `dynamic_cast` checks for image view, label and button are already repeated twice in `visit`, so I compute them once and reuse the pointers.

For pixels, the real fix is to return several boxes, not one. I considered a proper connected-components pass, but that is heavy to run on every frame. I go with bands of 16 rows instead. In each band I OR the changed columns together and then split them into runs, merging any gap shorter than 16 columns. That gives each end of a ring its own small box. A difference that spans many bands gets one box per band, which `coalesce` can merge later. The row `memcmp` fast path stays, and the column mask is only cleared when a band actually has a change. The function now returns `std::vector<CGRect>`. An empty vector means no change, and a size or opacity mismatch still returns the whole image as a single box. The header declaration and its comment change to match, and the caller loops over the boxes through `contentsDamage`.

There are edge cases. A band's box covers only from its first changed row to its last. When a gap reaches the end of the row, the run stops at the last changed column, and scanning resumes after `right`. A marquee that is not running, or whose text fits, leaves `motion` empty and behaves as before.

For tests, I want a tall marquee label whose damage after one text frame is a single rect. It should cover the centred line of font-size height and total well under the label's area. The pixel test should show that nearby changes share a box, while changes far apart in columns or in rows get separate boxes in band order. It should also check that identical images give an empty result and that a resized image gives one full box.